The JSON-RPC "subscription" notification envelope is written out by hand in two places: once for local subscriptions and once in the module that sends change messages with picks and data. The two copies already differ in how they pass key lengths and how they test the id. The envelope should be produced from one shared definition, so both senders stay in step when it changes.

Today open_note resets temp_str and then writes the envelope itself. It opens the outer object, adds "jsonrpc":"2.0" and "method":"subscription", opens "params", writes "event", and writes "id" only when s->id is not nullptr. It passes explicit lengths (7, 3, 6, 12, 5, 2). send_message in the other module repeats the same sequence into its own out buffer. There it passes 0 for the lengths and tests sub->id by truthiness. It then goes on to add its own "data" object. The two copies can drift, and a change to the envelope would need to be made twice.

I will move the envelope-writing into one exported function that writes into any jstr it is given and takes the subscription as const. Both the local sender and send_message will call it after their own jstr_reset. The function leaves the outer object and "params" open, because each caller appends its own members and closes them itself. I will declare it in the header, which will then need to include jstr.h for the jstr type. A test should check that both paths still produce the same envelope, both with and without an id.